On a narrow picture button, a long single word such as "Schokolade" or "Mittagessen" that is still too wide at the smallest allowed letter size gets letters cut off. Such a word should instead be hyphenated onto two lines. A soft hyphen in the caption marks the preferred break; otherwise the break goes between German syllables. The soft hyphen must never show when the word fits on one line. This keeps every vocabulary caption readable on small grid buttons.

Today CBildButton::ZweiZeilen only looks for a break after a slash or at a blank, choosing the one nearest the middle of m_strVoll. A single word has neither, so ZweiZeilen returns false and Einpassen falls back to cutting letters. Einpassen also copies m_strVoll into m_strCaption unchanged, so a soft hyphen (U+00AD) in the text would be carried into the caption. I want the candidate breaks collected together: slash and blank as before, a soft hyphen the word carries, and, when there is none, syllable boundaries. I'll pick the break whose longer line is narrowest, not the one nearest the middle. Syllables follow a simple German rule: between vowels the last consonant starts the next syllable, with ch, ck, ph and sch kept together, and at least two letters stay on each line. That rule splits "Mittagessen" as "Mitta-gessen", which is why compounds need the soft hyphen.

In this file, the test in kleinereSchriftVorKuerzen should pin down several cases. "Mittag\u00ADessen" shows as "Mittag-\nessen" and the widest line stays within 55. "Schokolade" gives "Scho-\nkolade", and "schmecken" gives "schme-\ncken". On a button 600 wide the soft hyphen vanishes and the caption is "Mittagessen". The vocabulary test also needs a look, since it should check captions rather than plain text.